The SOAP client's HTTP answer reader strips spaces and tabs by hand in several places (header values, items in a comma list, the last Transfer-Encoding entry, chunk-size lines), each loop slightly different, and it keeps its own private case-insensitive compare even though the project has shared text helpers. Today a chunk-size line with leading blanks is rejected, while trailing blanks are tolerated. I want all of these spots to treat surrounding spaces and tabs the same way, on both sides, and the reader to use the shared case-insensitive compare, so header and chunk parsing stays consistent and easier to maintain.

Right now the file defines its own `equalsNoCase`, which checks the length with `std::strlen` and then calls `strncasecmp`. Next to it there are six open-coded `while` loops that peel spaces and tabs off a `std::string_view`. `hasToken` trims each comma item at both ends. The header loop in `AnswerReader` trims the value after the colon at both ends. The Transfer-Encoding branch trims only the front of the last list item, which works only because the value was already trimmed at the back. The chunk-size code cuts at `;` and trims only the back. Because each copy is a little different, the chunk-size parse is the one that really behaves inconsistently: leading blanks before the hex digits go straight into `number(..., 16, "chunk size")`, which probably rejects them.

My plan is to write one small local function that returns the view without leading and trailing spaces and tabs, and to call it in all four places. I'll use `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. If the first search returns `npos`, the input is empty or all blanks, and the function returns an empty view. I'll also drop the private `equalsNoCase` and bring the shared one in with a using-declaration from `shared/text/text.h`. I still need to check that the shared version accepts a `std::string_view` and a `const char*`, and that it compares whole strings, not prefixes. `hasToken` and the header comparisons rely on that behavior.

I considered a more general trim that takes a character set. Every caller here trims the same two characters, so a fixed " \t" keeps the call sites short. A project-wide trim could go in the shared text header later if other code needs one. The local function should stay in the anonymous namespace so it doesn't clash with anything.

Edge cases. In `hasToken`, an empty item such as "a,,b" trims to empty and still doesn't match. In the Transfer-Encoding branch, a value ending in a comma gives an empty last item, so `chunked` is false and we still throw "unsupported Transfer-Encoding". Trimming a view that is already trimmed is harmless, so trimming the back a second time changes nothing. For chunk sizes, the new code trims both ends before parsing. That means " 1a ;ext" now parses as 0x1a instead of failing, and a blank size line becomes an empty string for `number`. I need to confirm that `number` rejects an empty string instead of reading it as zero, because reading it as zero would silently end the body.

Tests should pin these cases down. A chunked answer whose size lines have leading and trailing blanks, with and without an extension after `;`, should decode correctly. "Transfer-Encoding: gzip , chunked" should be recognised as chunked, and "Transfer-Encoding: gzip" should still throw. "Connection: keep-alive, Close" should turn off keep-alive because the compare ignores case. A Content-Type value surrounded by tabs should be stored without them. A chunk-size line made only of blanks should produce an error, not an empty body.